The Now Playing tests start a full Music host launch for many small checks that share the same settings and the same screen. This makes the suite slower and more repetitive than it needs to be. Fold the checks that can share a launch into fewer tests without losing any of them. That covers the controls-only-with-hooks rows, the second artwork change during a fade, the scheme picked from a file, and leaving the screen repainting the parent's bar. Each test name should still say everything it pins down.

Today the file has separate tests that each call inLaunch with nowPlayingLaunch and near-identical settings, and each opens the Now Playing screen from scratch. ControlsFollowTheSchemeOnlyWithNowPlayingHooks repeats the "both on" setup of the combination table, then checks the controls for hooks on and off. ASecondChangeDuringTheFadeOutEndsAtRestWithTheSecondArtwork launches again with blur and adaptive just to change artwork three times. TheSchemeShownIsMirelPicksForTheSameFile does the same for a PNG read at full size and at 32. LeavingRepaintsTheParentsBarInTheThemeColour launches a second adaptive host beside TheItemsLabelAndTheBarTakeTheAdaptivePrimary. The other test files are being folded in the same way, so this file should follow.

For the hooks test, I'll add a controls flag to the combination table's Row, plus a "both on, Now Playing hooks off" row. The "both on" row keeps nowPlayingHooks at its default, which is probably on. The controls checks run only where row.controls is set. Those checks are the stock title view being present exactly when hooks are off, the three transport buttons, the two time labels, the create button's normal title colour, and the shuffle glyph keeping themePrimary. The general play-button check widens: without hooks the expected tint is the host's black, otherwise it stays as before. That way the hooks-off row doesn't contradict the existing transport assertion. I read hooks from row.settings.nowPlayingHooks so the "adaptive only" and "blur only" rows keep their old expectations. The hooks-off row has followsScheme true because the titles still follow the scheme. The old test checked that too, through expectTitles.

The fade test absorbs both follow-ups. One edge needs care. The old second test asserted a resting alpha of 1.0, but in the merged sequence the back view has already settled at 0.625 after the first fade. So "ends at rest" and "a later change fades back" must expect 0.625. Otherwise the assertion would be asking the code to forget its own resting alpha. The dim and title checks after both changes reuse the earlier scheme, since the second change uses testCover() again. The first interrupting change uses the warm testCover(true). The file scheme part moves to the end unchanged in substance. It writes the PNG, reads it twice, removes it, changes artwork to the full decode and compares hex colours with expectedScheme of the 32-pixel decode. I rename the local to filed so it doesn't shadow scheme.

The navigation test gets the parent-bar part appended in the same launch. It builds its own window and nested navigation controllers, so it should not depend on the screen opened earlier in the test. The test name grows to say both things it covers.

NowPlayingInitialisers switches from nowPlayingLaunchWithFailingInitialisers to the plain nowPlayingLaunch. I still need to check that its assertions about what the host answers hold with a normal launch, and whether the failing-initialisers helper has other users or can go.

For the result, every assertion the removed tests made should still run somewhere, and the merged tests must not mask a failure. Each message keeps row.name or a short label, and the file header mentions NowPlayingHooks for the controls.